The checker recognizes only one wrong encoding: a script or spam list saved as UTF-8. Windows editors also save files as UTF-8 with a byte order mark, as UTF-16 (little- or big-endian) and as ISO-8859-2. Today these files pass silently, or they produce findings that hide the real cause. The plugin reads every file as Windows-1250, so such files quietly break labels, commands, rules and Polish text. For each of these encodings, I want one finding on the right line. It should say what the plugin will actually do with the file and how to re-save it correctly. Real Windows-1250 files must still pass clean.

Today the file-level check is built around `Utf8FirstLine`. It reports code 501 on the first line it takes for UTF-8. Besides that, there is 502 for a zero byte and 503 for a character Windows-1250 cannot hold. The only test here pins down that a Windows-1250 file whose letters happen to pair up as UTF-8 ("ÓŁ" is D3 A3) is not reported. `CheckSpamList` assembles its own `TSource` by hand, with lines, the zero-byte line and the UTF-8 line. Nothing looks at a byte order mark. A UTF-16 file would probably surface only as a zero-byte error, which names a symptom, not the cause. ISO-8859-2 bytes look like ordinary Windows-1250 and go unreported.

I want the reader to decide the file's encoding once, as one classification, and report from that. Adding more line-by-line sniffers next to `Utf8FirstLine` would let findings pile up or contradict each other. A UTF-16 file, for instance, should give only the 505 finding on line 1, not zero-byte and character noise. The spam-list path should go through the same reader, so `CheckSpamList` calls a shared `ReadSpamList` instead of building its source itself. That means three new codes, each with a message that states the effect and names the fix:
- 504 for UTF-8's mark,
- 505 for UTF-16,
- 506 for ISO-8859-2.

The wording of 501 also gains its concrete effect.

The effect of a byte order mark depends on what stands on line 1, so the message has to vary with it:
- If line 1 is `_init`, it is no longer a label and the plugin never runs `_init`.
- If line 1 is a command, it is no longer a command.
- The `:loop` case gets its own wording, which notes that GOTO loop and CALL loop go on.
- A comment on line 1 is harmless as long as that line holds no command.
- In a spam list, line 1 becomes a rule no message matches.

A UTF-8 file with a mark gets both 504 on line 1 and 501 where its Polish letters are. The UTF-16 message quotes what the plugin is actually left with, such as '˙ţ;' or 'ţ˙'.

The advice only helps if it is true. So I want a conversion to Windows-1250 that the tests can apply and then feed back to the checker and the engine. Where the file holds a character like ✓ that Windows-1250 lacks, there is no exact conversion. The advice must then name the character, its code point and its line.

ISO-8859-2 is the risky one. Windows-1250 uses B1 for ± and B6 for ¶, and those are legitimate signs. A file containing Windows-1250's own ą next to B1 is plainly Windows-1250. Real Windows files must keep classifying as Windows-1250, and `FileEncoding` must say so for each of these cases.

The test should be table-driven over every encoding, for both scripts and spam lists. Each row checks the exact line and code findings among the 5xx codes, and that the message contains both the effect and the advice. It then converts the file and asserts that no 5xx finding remains. Finally it checks the meaning, not just the bytes: the script's $A holds the intended text after `RunScript` from line 1, and the spam rules catch the intended message but not "rower". UTF-16 test input needs a helper that writes the mark and surrogate pairs in both byte orders.

The docs page test currently skips every code above 500. It should now check the encoding examples too, and skip only 404 and 503. For that, an example's fence can name how it was saved (utf-8, utf-8-bom, utf-16le, utf-16be, iso-8859-2), with no name meaning Windows-1250. A `<NUL>` placeholder stands in for a literal zero byte. The docs entries themselves still need those fences written.